The broadcaster can only serve its own stream; there is no way to forward it to an RTMP or Icecast server. Users want a "relay…" entry in the file menu to set this up, with a running broadcast switching to the new relay settings at once, and the relay's state visible in the status bar.

BuildMenu looks up each menu item by name with FindItem and then connects the ones that act, such as fileexit1, filewatch1 and aboutabout1, through Wire to their TMainForm handlers. The menu layout already gains a "filerelay1" entry under "file1", enabled and labelled "&relay…", and the form declares a filerelay1 pointer and a filerelay1Click handler. Until BuildMenu looks up and wires that item, the member stays nullptr and clicking the entry does nothing. So I fetch filerelay1 next to filewatch1 and wire it the same way, keeping to the pattern already in place rather than connecting signals by hand somewhere else.

The handler opens the relay dialog with the saved choice, saves the result, and calls SetRelay on a live broadcast. The item is always enabled, unlike filewatch1, because the relay can be set up before broadcasting. A test should check that filerelay1 is found, is not null, and that clicking it runs filerelay1Click. The FindItem lookup by name probably has to match the layout's object name exactly, so that string needs a check.